Every panel test file opens with the same two `using namespace` lines for `nolt` and `nolt::test`. That repeats boilerplate the shared test setup should supply. Some of these files also spread small tables and one-line helpers over many lines. Examples are the caption table in the panels test and the `isDefault` helper in the slot-row test. This makes them longer and harder to scan than they need to be.

I want the repetition gone and these spots written more compactly. The tests must check exactly what they check today, with the same names, captions and expectations.

Right now each test file brings `nolt` and `nolt::test` into scope on its own, just after its includes. This file includes `PanelTesting.h`, and the power-on panel test and the slot-row test start the same way. The repeated lines add nothing per file. The cleaner place for them is the shared testing header these files already depend on. I still need to check that `PanelTesting.h`, or whatever it pulls in, actually makes `PanelTest`, `defaultImage`, `Bytes` and the other names visible once the local directives are gone. If it does not, the files will stop compiling. I could write qualified names everywhere instead, but that would touch many call sites for no gain.

While I'm in these files, I'll tighten some loose formatting. In `CaptionsOfTheSlotButtonsAndThePanelsLabels`, many panel entries sit one per line. I'll pair them two per line where they fit and leave the long `pISD` entry on its own line. The comment above the test also reads awkwardly, so I'll shorten it to "The captions of the slot buttons and the bottom bar; each panel's labels, sorted." The meaning stays the same: labels are compared in sorted order. In the slot-row test, `isDefault` becomes a one-liner, and its parameter gets the shorter name `i`.

The risk is touching data while reflowing it. Every pair in the caption table has to keep its name, its exact caption string and its position. The strings include awkward details that are easy to damage, such as the degree signs, `C° -->`, and the double space in "Time Difference =  Offset". Those must survive byte for byte. The `isDefault` body must still compare `defaultImage` against the start of the image with `std::equal`, as it does now.

No new test is needed, because behaviour does not change. The existing suites, including the caption test, the slot-row test and the power-on panel test, should build and pass exactly as before. That confirms both that the names are still in scope and that the reformatted table still holds the same expectations.